Several source lines in the PDKS settings dialog run past the column limit that the rest of the code now follows. One is the dialog constructor's initializer that passes the window flags. Another creates the save button. The file should be reflowed to that limit without changing behaviour, so that the formatter check passes and the file matches the other reformatted files.

In Tpdksayarform's constructor, the QDialog base initializer passes the parent and a long OR of window flags (Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) on one line. The same file builds BitBtn2 from a standard save icon and the label "Ayarları Kaydet", also on one line. Both lines are too wide for the column limit the formatter now enforces. The same kind of wrapping is happening in the personnel form, the PDKS connection code and the tests, so the aim is consistent output across the project, not a special rule for this file.

I only break at argument boundaries: the flags move under the parent, and the label moves under the icon. Tokens, argument order and string literals stay exactly as they are, so the dialog's flags and the button text do not change. BitBtn3 already fits, so I leave it alone. The change needs no new test. It is enough that the project builds and the formatter's dry run is clean.